The library's drivers print every error and warning straight to standard error, so a program embedding them cannot capture, redirect or display those messages itself. Callers need a way to receive the messages instead, and the documentation has to say where they go.

Today the comment on TS_PMTSplitFile promises that each failure is reported on standard error, and TS_ReportDamage's comment says the same of the damage line. That holds only because the drivers write to stderr directly. An embedding application (a GUI, a server, a test harness) has no hook to collect these messages. I am adding a settable report function with a context pointer; null restores the default, which writes to standard error. Each message is handed whole, its end of line included, so the receiver needs no buffering. I leave the dump's text and the progress line out, since they are output and a status display rather than messages.

Once messages can go elsewhere, "on standard error" becomes wrong. So this header comment and TS_ReportDamage's comment must point at the reporting mechanism instead. The driver code that prints probably all needs routing through the single reporter, which I still have to check across the files. A test should install a capturing function, trigger the -2 case with an input that does not open, and check that exactly one whole message arrives with nothing written to stderr. It should then reset to null and see that stderr is used again.